When a server dies while clients still hold a connection, the client library only notices on the no-data paths. Control requests such as disconnect still go to the dead server and sit out its full time-out. A fresh connect to a leftover memory succeeds even though nobody answers it. Clients should treat a server that has ended as a broken connection, and disconnect should free the handle at once. A connect to a dead server's memory should report the server as not found, so a caller can start a new server.

Today the shared-memory mapping's creatorGone() check is made only inside noData, which sets ServerGone and returns a broken-connection error. Nothing else looks at it. VornControlRequest therefore writes to a header that nobody reads and waits for a response that never comes. VornDisconnect sleeps its 100 ms and then issues VORN_CMD_DISCONNECT into that void. connect also accepts a memory whose version matches even when its creator has died. The platform layer now replaces a killed creator's memory under its remaining views, so the old view can learn through creatorGone() that its server is gone or that the name belongs to someone else.

I want one helper, VornServerGone, next to the private type. It returns the cached flag if set. Otherwise it asks the mapping, guarded by valid(), and latches the result. It costs a few system calls, so I call it once per request, never per packet. noData keeps its probe interval and uses the helper. VornControlRequest gets a ServerGone result and skips a dead server. requestError maps that result to VORN_ERROR_BROKEN_CONNECTION, the same as EventFailed. Disconnect skips both the pause and the request. connect returns VORN_ERROR_SERVER_NOT_FOUND after the version check. The ServerGone comment now covers a stopped server and a name taken over, not just a killed one. Tests should pin that a killed server gives broken-connection on a request instead of a timeout, that disconnect returns promptly, and that connecting to leftover memory reports not found.